Corvelle can only keep one diary, the one in data.xls, and the day window's calendar is always held to the current school year. Once a new school year begins on 1 April, the teacher cannot start a fresh diary while keeping the old one, and cannot go back to a past year's diary. The program should handle diaries for several school years. When the diary in use belongs to an earlier year than today's, it should offer to start today's year. A `--school-year YYYY` option should open, or create, the diary for a chosen year.

Today main builds a single store::DiaryStore for the data folder and calls createIfMissing. If that throws a StoreError, it shows a fixed message saying the diary file could not be prepared and exits with 1. It then passes the same store, with QDate::currentDate(), to shell::startUp and to shell::Shell. Form1 limits its calendar with store::SchoolYear::current(). No part of this chain knows which year a file belongs to, so the program has no way to tell that data.xls holds last year's diary.

The fix is to pass a year-aware diary::Diary everywhere the bare store went. Shell, Form1, Form5 and Form7 take it, and Form1 reads its calendar bounds from the diary's year instead of the current one. Startup then has more to do than create a missing file. It has to work out which year data.xls holds, honour a requested year, and possibly ask the teacher whether to begin today's year. I am putting that decision in shell::openDiaryAtStart. It takes the folder, today's date, an optional requested year, and a callback that asks the question. It returns an Opening holding the diary and the day to show. The question is a callback, and main wires it to shell::askToStartTodaysYear with a null parent because no window exists yet. That keeps the logic testable without dialogs. I prefer this to having main shuffle files itself, because the same year switching is needed later from the year button through diary::switchYear.

The new --school-year option takes YYYY, the year in which the school year starts on 1 April. The help text has to say what happens on disk: data.xls becomes that year, and the year that was in use is kept beside it as data-<year>.xls. I check the value before any dialog can appear. A value that is not a number, or that falls below diary::SchoolYear::kEarliestStartYear or above kLatestStartYear, prints a Japanese message naming both bounds to stderr and returns 2. That separates a command-line mistake from a store failure, which returns 1.

The error message also needs care. Before opening, I record whether a diary file already exists by asking a default DiaryStore for the folder whether exists() is true. The constructor now also takes a file name, which probably defaults to data.xls. This has to happen before openDiaryAtStart runs, because that call may create the file. If a diary was already there, the failure came from opening it, so I use diary::failureText(Action::Open, error). If there was none, I keep the old wording about not being able to prepare the file. `opening` is a std::optional set inside the try. Every catch path returns, so dereferencing it afterwards is sound.

Edge cases to watch are these. A requested year that equals the one in use must not rename anything. There may be no data.xls at all, with or without a requested year. The teacher may decline the question and stay in the old year. The "today" that startUp receives should be the day from the opening, not always currentDate(), because an old year's calendar cannot select today. I also need to check that Shell's year switching leaves the same file layout that startup expects.

Tests should pin down openDiaryAtStart with a fake question callback. They should cover a new folder, which gets today's year. They should cover an old-year file with the answer yes, which gives a new data.xls and the old file kept as data-<old>.xls, and with the answer no, which leaves everything untouched. They should cover a requested year that already has a side file and one that has none. They should check that the callback is not called when a year is requested. Finally, the range check should accept both bounds and reject the years just outside them.